The sACN interop tests only prove that levels from the npm sacn sender arrive over unicast to 127.0.0.1. Real desks send to the universe's multicast group, and today nothing checks that the receiver hears that traffic on the interface of the desk's subnet. I want a second interop test in which the npm sender multicasts the same levels on universe 7 and the receiver, listening on the desk's interface, holds exactly those levels. This test must never put multicast on a real network. It should run only inside a network namespace of its own and skip itself everywhere else.

Today the levels interop test does everything inline. It checks that node is installed and that the sacn package is present under tests/peers/node_modules, and skips otherwise. It builds a listening receiver on universe 7 and starts sacn-send.js with the modules path, the receiver's port, the universe, and four slot=level pairs. It waits for the "sending" line and then for slot 512 to have a level. Finally it compares all 512 slots against the sent map, with every other slot expected at 0, and checks the summary: source name "Interop sender", with the counts 1 and 1.

The new multicast case needs exactly the same sender invocation and the same assertions. Only the destination changes, along with how the receiver is set up. Copying the body would duplicate about twenty lines of checks. So I am moving the prerequisite check into a function that returns the skip reason, or an empty string when the sender can run. GTEST_SKIP has to stay in the test body, because it returns from the current function. The sending and checking move into a helper that takes the receiver by reference and a destination string. The helper uses ASSERT_TRUE, which is fine in a void function; a failure there simply returns from the helper. The existing test then becomes a skip check plus a call with "127.0.0.1". The sender transcript is built in two places, so I am making it a small lambda.

This changes the argument list of the script. The destination is now a new argument after the modules path and before the port. sacn-send.js therefore has to be updated to read that argument. When it sees "multicast", it probably sends to the universe's group rather than to a unicast host. I still need to look at how the script chooses the interface and the port in that case. The modules path constant also moves to file scope so both helpers can share it.

For the multicast test, I build the receiver myself instead of calling listeningReceiver. It gets SacnReceiverOptions{0} and listens on universe 7 with the interface address 10.99.0.2. If listen fails, lastError goes into the failure message. This assumes an isolated namespace containing loopback and one veth end on 10.99.0.1/24. I need to confirm that the harness which sets PEXLORA_ISOLATED_NET=1 really configures the addresses the test expects. The comment mentions 10.99.0.1/24 while the receiver binds 10.99.0.2, and whichever end is in the test's namespace has to match. I also need to check what the 0 in the options means; probably it is the port, so the receiver takes the standard sACN port that multicast uses.

The gating order matters. The environment variable is checked first, so an ordinary developer machine skips with a message explaining the namespace requirement, without probing for node at all. The sender prerequisites are checked after that. Nothing multicasts unless both gates pass. That is the point: the test must never send group traffic onto a real LAN.

Together the two tests should pin down three things. Unicast and multicast deliver identical levels. Unsent slots read as zero. The receiver reports exactly one source with the expected name. Reusing one helper keeps the two paths asserting the same facts.